The service commands currently take the whole shared application state by const reference. That state has to outlive each call, which is awkward for async work such as starting and ending a meeting. I want each command to hold its own copies of just the shared handles it uses, so its lifetime no longer depends on the caller's state. The existing sign-in and status tests should keep passing.

Today service_status, service_login, service_register, service_logout and finish_sign_in all take a const state::AppState&. The header comment says that state must outlive the call, which is fragile for coroutine tasks that suspend. The meeting commands also need to move into this layer, and they use a different slice of state. So I am splitting the dependencies into value structs of shared handles. AccountMembers holds the service client, the shared config and the meeting state. MeetingMembers holds what start and end need. Copies share the underlying state. I am not going to pass a shared_ptr to the whole AppState, because that would keep the commands tied to everything in it.

Callers build the struct through a helper in commands, account_members(app). This test, which covers signing in when no secret store exists, has to be updated to call service_login and service_status with that helper. The test should still pin down three things. The error starts with the Keychain prefix. The config file stays empty. A later status call reports the account as signed in without asking the store again. The other account test file needs the same updates.